An Art-Net universe device only becomes known to a source when it answers that source's ArtPoll. Sources that keep a subscriber table but do not poll never learn of it, so they send it no input. The device should make itself known to its configured node on its own, without announcing to anyone else.

Today the device replies to an ArtPoll with a poll reply sent to the poller through SendLocked and BuildPollReply. That is the only way a subscriber-tracking source finds out about it. The receive loop in the base network device already wakes regularly, at least every 250 ms, so a periodic hook there is a natural place to hang the announcement. I override OnTick and call Reply(m_destination) every 2.5 s. This sends exactly the reply a poll would produce, and it goes only to the configured node, never to anyone else. I start m_lastAnnounceUs at minus the interval so the first tick announces immediately.

The tests have to change because poll replies now arrive at the node between ArtDmx packets. Receives there should skip them. A test should check that the first datagram the node gets is a poll reply carrying 127.0.0.1 and the expected port-address bytes. The poll test should use a separate peer, and should repeat the poll in case the earlier flood dropped it.